The system library glue is meant to hold only the console functions and process start-up. It also defines the huge-page advice for large stream buffers, which is memory-mapping policy with no connection to console or start-up work. That makes the glue depend on the stream internals and mmap. The glue should go back to covering only console and start-up.

Today the glue file includes sys/mman.h and stream/native.h only for detail::AdviseLargeBuffer. That function skips null buffers and any size at or below 32 MiB, since the C library always maps a block of its own only for sizes above that. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the range is not empty. None of this concerns console I/O. It sits here only because this was a convenient Linux-specific file, and that is also why the file pulls in the stream's private header.

I'll remove the definition and both includes so the file contains just ReadStdinLine, the console functions and InitSystemGlue. The rest of this reshuffle also tidies stream/native.h: NativePath leaves the file-system code, and process spawning is gathered into SpawnAndWait. So I still need to check what remains declared in that header and whether any caller still uses AdviseLargeBuffer. If callers remain, a single definition has to sit beside the stream buffer code, or the build stops linking. A full build is the main check. If the advice logic survives elsewhere, a test should pin down its two edge cases: sizes at exactly the threshold get no advice, and ranges too short to hold one aligned huge page are skipped.